Tab captions in the dock zone's tabbed area are drawn with an opaque background. The caption text shows a filled rectangle over the tab's painted face instead of sitting transparently on it. Captions should draw transparently so the tab styling shows through behind the text.

In DrawTab, once the content rect has width, I set the font colour from GetTextColor, call SetBkMode(TRANSPARENT) on the canvas handle, and then call StyleDrawText with the tab caption. The SetBkMode call is not enough. The canvas probably re-derives the background mode from its current brush when it draws, so a solid brush left over from painting the tab face turns the mode back to opaque. The fix is to set the brush style to bsClear before drawing the text, because that is what the canvas honours. I keep the SetBkMode call as a harmless extra. The bsClear behaviour is subtle, so I add a comment explaining it.

Other code in this routine, or its callers, may rely on the brush being solid afterwards. So I save the brush style before drawing and restore it after StyleDrawText, rather than leaving the brush clear. A test should check two things: caption pixels outside the glyphs keep the tab background colour, and the canvas brush style after DrawTab matches what it was before.